Text is still the slowest part of painting a frame. The lessons draw the same few labels and numbers in a handful of fonts and colours on every tick, and even with each text's layout kept, the glyphs are painted one by one each time, which costs more than the rest of the frame. Repeated texts should reach the canvas much more cheaply. The output must stay pixel-for-pixel what drawing the text afresh would give, in any colour and over anything already painted. The area reported as changed must still cover every altered pixel, and memory must stay bounded as numbers keep changing.

Right now each CachedFont keeps a map from text to a prepared QStaticText, capped at maxTextsPerFont. paintText looks the text up, sets the painter's font only when it differs from painterFont_, sets the pen to the current colour and calls drawStaticText at the cell's top-left. It then marks dirty the static text's size, at least heightPx tall, widened by glyphOverhangPx. That saves the layout, but drawStaticText still rasterises every glyph on every call, and that is the cost left to remove.

I will keep each text as a finished picture: a transparent ARGB32_Premultiplied image with the glyphs drawn into it, then just drawImage it onto the canvas. A picture has colour baked in, so the cache has to be keyed by colour as well as by text. Each CachedFont gets a map from Color to a text map, and Font in it means "the colour aside". I could try a single mask per text and recolour it at paint time with a composition mode. Keying by colour is simpler, though, and the lessons use only a few colours. std::unordered_map<Color, …> needs a hash for Color, and that probably still needs a look to be sure one exists.

Exactness is the main concern. The canvas painter already turns off Antialiasing and TextAntialiasing, and I draw into the picture with those off too. So every pixel of the picture is either the pen colour at full alpha or fully transparent. Laid over the canvas with the default source-over, it should give the very pixels drawText would. The picture's area is the union of the cell, from -ascentPx with horizontalAdvance by metrics.height(), and the text's boundingRect, widened by glyphOverhangPx on every side. That way glyphs that reach outside their cell are not clipped. The text is drawn at (-area.left, -area.top), which puts the baseline at the origin in area coordinates. The offset from the cell's top-left is then (area.left, ascentPx + area.top), and paintText adds it to the point it is given. The dirty rect becomes exactly the image rect at that spot. That is simpler than before and still holds every pixel the picture can touch.

The bound on memory moves to a pictureCount per font, counted across all colours. Once it reaches maxPicturesPerFont (still 512), every colour's pictures for that font are dropped and the count starts over. If I bounded each colour separately, the number of colours in use would multiply the limit. Empty texts still return early, before any lookup.

Some things fall away. The painter never sets a font now, so painterFont_ and its reset in painter() go. heightPx is no longer read, so currentFont only measures the ascent. QStaticText and its include leave the header, and the comments there and in the test file say pictures instead of laid-out copies. One subtlety: picture() reads font.color from the canvas's current font and not from cached. That is correct because currentFont matches fonts regardless of colour, but it deserves the comment on Font.

The test should draw the same text three times at one spot: in the row's colour, then in yellow over it, then in the row's colour again. The last draw comes from the picture the first one left. The result is compared, with zero differing pixels, against plain QPainter::drawText at the ascent-shifted baseline in the same three colours. Drawing yellow in between would catch a cache keyed only by text, which would repaint the first colour. The existing rows over several faces and sizes would catch glyphs clipped by a picture made too small.